Today the updater decides which installed files become executable only by a fixed list of file names and library suffixes. Any new program in the client tree, such as a helper script under tools/, gets installed without execute permission and cannot run. The product ini should be able to list which files are executable, so new programs work without changing the updater. Trees whose ini has no such list must keep installing exactly as before.

Right now FileReplaceTaskSpecification::makeSingleFileExecutable applies rwxr-xr-x only when the file name is on its built-in executableNames list or its complete suffix is on executableSuffixes. Nothing from the product ini reaches that decision, so a file like tools/qc3-helper stays 0644. I plan to add a top-level "executables" key to the ini, outside every section. The planner walks childGroups() for file entries, so a key outside all sections is probably skipped by it and by other readers of the format. The planner reads that list once, cleans each path with QDir::cleanPath, and sets a new ReplaceData::executable flag when a planned target is on it. The replace step passes the flag through, and the name and suffix checks stay in place as a fallback for trees without the list.

The planner test should write a listed entry with a path to a packed file, a listed plain entry, an unlisted file, and a listed path that has no section entry. It should check that only the first two get marked, and that nothing is marked when the key is absent. A replace test should check that a listed helper installs as 0755 and its unlisted neighbour as 0644.